The same rule for telling a jumped touch from a real move is written out separately in the scrollbar, the main view and the keyboard view. Each has its own copy of the 80-point threshold. They should share one definition, so the views cannot drift apart when the rule is tuned.

Right now Scrollbar::touchesMoved has its own file-local jumpDistance of 80. It bails out when the step from previousPoint to point is longer than that. MainView::touchesMoved repeats the same length test inside an any_of lambda. KeyboardView has a local jumped helper built on its own copy of the constant. The condition is about the touch record itself: its point and previousPoint. So it belongs on the params record as a const jumped() method, with the threshold as a private static constant there. A shared free function in some utility header would also work. But the record already owns those points, and a method keeps callers from reaching into the threshold.

In the scrollbar I drop the local constant and call record->jumped() at the same place. That stays after the dragStartDistance check, so the order of the early returns is unchanged. The behaviour should be identical, because the comparison stays a strict greater-than against 80. A test should pin down that a step of exactly 80 is still treated as a move and a longer one is ignored.